This test file depends on a shared support header for its scripted message-box stub. The tests should instead carry their own stub, one that records every box and prompt shown and flags any nobody expected. That way a surprise dialog shows up as a visible failure, not a silent pass.

The tests currently pull a queue-driven stub of IBoxes in from a shared header. I want the stub defined inside this file's anonymous namespace so its behaviour is fixed here and can be seen here. Message boxes pop their answers from a deque<int>, and input prompts pop from a deque<string>. Every call records its text in `shown`. When a queue is empty, the call records the text in `unexpected` and returns a harmless default: kAnswerCancel for show, an empty string for input. Cancel is the cautious answer, because it probably stops whatever flow the test did not script. The style argument is ignored.

I still need to check whether other test files use the shared header, and whether this file includes <deque>, <string> and <vector> directly or only through other headers. Tests should assert that `unexpected` is empty. They should also check `shown` where a particular prompt matters.